The SMTP client's source no longer matches the interfaces it builds on. The connect override, the AUTH LOGIN encoding call and the recipient loop all disagree with the base client, the message encoders and the address list. Callers and the new scripted-server tests also cannot send raw commands. Both SMTP and POP3 should build cleanly and expose command sending, still behind the command-line guard.

`SMTP::ConnectToHost` takes a plain `int` while the header marks it `override`. I will use `int32_t`, probably to match the base `MessageClient::ConnectToHost`, and make the same change in POP3 so the two stay aligned. AUTH LOGIN calls `message::EncodeBase64` for the username and password. I will switch to `EncodeTextOnce<EncoderMIME>` and include the encoder and mime_coder headers here rather than relying on them arriving through other includes. `SendMessage` walks each recipient list with a range-for. I will iterate with `Count()` and `Items(i)` instead; I still need to check that `EMailAddressList` really lacks begin/end. For each recipient it still builds the same RCPT TO text and runs `CheckCommandLine` on it.

`SendCommand` is protected in both classes. I am making it public so tests and callers can issue a single command. The override still routes through the command-line guard, and the comment names `UnsafeCommandError`. The `using MessageClient::SendCommand` declaration keeps the base overloads visible, since otherwise the override would hide them. Tests should pin down exact dialogues: AUTH LOGIN sends the encoded username and password with 334 and 235 replies, RCPT TO goes out for To, CC and Bcc in that order, and a command holding line breaks is refused before it is written.